The fake provider test helper (trovant-fake-provider) reads its whole request from standard input with no upper bound. If something feeds it an endless stream, such as a device or a pipe whose writer never closes, it keeps allocating until memory runs out and then dies abruptly. It should accept a request only up to the same size limit trovant applies to any text it reads, refuse anything larger with a clear message, and, if memory still runs out, print a short out-of-memory line and exit with status 2 instead of crashing.

Right now the provider has its own read_stdin loop. It calls ::read into a 64 KiB buffer, appends every chunk to a std::string, retries on EINTR, and returns errno on any other failure, which run() turns into a message through os_error_text. The loop never checks how much it has already gathered. That is why an endless source grows the string without limit, and the likely outcome is a std::bad_alloc or std::length_error leaving main uncaught.

The shared header now declares read_bounded(fd, limit = kMaxTextBytes). It reads at most one byte past the limit and refuses input that exceeds it with a text that says so. Its error type is IoCause, which renders through display(). I'll use it in place of the local loop instead of bolting a counter onto read_stdin, so the fake provider and trovant share one bound and one error text. A request is a single line of JSON, so the 64 MiB default is far more than any real request needs. With the loop gone, the cerrno include has no remaining use in this file, and error.hpp has to be included.

Bounding the read does not remove every large allocation, because parsing and building the reply still allocate. So main wraps run in a try that catches bad_alloc and length_error, then writes a fixed line with fputs, which needs no formatting, and returns 2 to match the tool's other failures. Tests should cover three cases: input just under the limit is answered, input over it exits 2 with the too-large text, and a normal request behaves as it did before.